Several sources and the contour hull test no longer match the project's formatter output. Some lines run past the column limit, short `if` bodies holding several statements sit on one line, and some trailing comments are out of alignment. Other lines were wrapped earlier than the limit requires. As a result, running the formatter rewrites these files, so any unrelated edit to them picks up noise. The goal is for the formatter to leave these files untouched, with no change in behaviour and with every test passing exactly as before.

The hull test drifts from the formatter in several places. `bruteCorners` has a `std::none_of` call with its lambda on one overlong line. Its inner loop puts `edge = false; break;` on a single line after `if (c < 0)` and after the `t < 0 || t > l2` check. In `MatchesABruteForceHull`, the `less` comparator lambda and the unbraced `for` loop ending in `ASSERT_TRUE` are each a single overlong line. The trailing comment on the `k % 5 == 0` branch is not aligned with the comment on the duplicate line above it. The other sources show the reverse problem: calls such as the `contArcInnerPoint` and `xchgPointTableSet` signatures, and the `contIsClosed` return, were wrapped earlier than the limit demands. Judging by where lines now break and join, the limit is probably 100 columns.

I could hand-wrap only the offending lines, but that would leave the under-filled lines as they are. The next formatter run would then still touch these files. Running the project's formatter over each affected file and taking its output as-is is the only way to reach a state the tool agrees with. That includes re-joined parameter lists, a constructor initializer list split one member per line, a re-packed string table, and realigned trailing comments. I will not reword comments or rename anything along the way, so that the change stays whitespace and layout only.

The one spot I want to check by eye is the unbraced `for` whose body becomes `ASSERT_TRUE` on the next line. It stays a single-statement body either way, so the loop still checks every element of `in` against `sorted`. The braces the formatter adds around `edge = false; break;` do not change control flow either. The `break` still leaves the loop over `u` as soon as `r` falls on the wrong side or outside the segment. The wrapped `memAllocZero`, `memRealloc` and `pockCalloc` calls keep the same arguments, and the casts and size arithmetic stay the same.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suite, including the brute-force hull comparison with its duplicates and collinear bottom run, still passes. A second formatter run over the touched files should also produce no further edits, which confirms they are now stable under the tool.